The display meter in the DSP engine, the class that keeps per-band levels with bar and cap ballistics, is called a "spectrum" meter, but the analyzer it wraps already produces what the code calls a spectrum. The meter holds band bars, falling caps and a peak frequency, and its name blurs it with the analyzer's output. I want it renamed, along with its header, source file and the tests that exercise it, so the name says what it measures. Nothing about its behaviour should change.

Today `SpectrumMeter` lives in `engine/dsp/SpectrumMeter.h` and its source file. It runs `m_analyzer.analyze` on each block, stores the result in `m_spectrum`, seeds its caps at `kSpectrumFloorDb`, and exposes `barDb`, `capDb`, `peakHz` and `kFloorDb`. `FrequencyView` holds one as `m_meter`, and its header comment describes it as painting a `SpectrumMeter`. Another drawing file takes its bottom level from `SpectrumMeter::kFloorDb`. The trouble is vocabulary. "Spectrum" already names the analyzer's result, so a class of the same name that really tracks band levels over time, with rise, fall and cap hold, reads like a second analyzer. `BandMeter` names the thing it keeps.

I am doing a plain rename and moving the files, not keeping a type alias under the old name. An alias would leave both words in use, and that mix is exactly what I want to end. I am keeping `kSpectrumFloorDb` and `m_spectrum`. They describe the analyzer's output the meter holds, not the meter itself, so under the new class name they read correctly. The meter's own `kFloorDb` keeps its name and value (-90), and the class comment on ballistics stays as it is.

Beyond the header and source, several places have to follow. `FrequencyView`'s include, its comment and the member type change. The constant `kBottomDb` in the drawing file changes. In the test file, the include moves to keep the list alphabetical. `spectrumMeterBallistics`, `spectrumMeterClears` and their `_data` functions become `bandMeter…` in both the slot declarations and the definitions, since QTest links each `_data` function to its test by name. The build files probably list the old source and header paths and need a look, as does any other code still including the old header.

The tests should pin down the same things as before, with only the names changed. The ballistics case checks that the tone's band sits where expected in dB after two blocks `gapMs` apart, that every cap is at or above its bar, and that a long gap does not drop more than a second's fall would. The clearing case checks that an empty block, or `setFormat` with a new rate such as 8000, resets bars, caps and `peakHz` and recomputes the band edges. Since the bodies are unchanged apart from the type, passing results tell me the rename has not altered any behaviour.